The print form's constructor builds its own font inline: "MS Sans Serif" with fallbacks, at 11 pixels. Other forms probably need the same design-time font. Forms should share one definition of that font, so they render identically and can't drift apart when it is tuned.

Right now the TF_Print_Form constructor builds a QFont by hand. It sets the families to "MS Sans Serif", "Liberation Sans" and "Arial", uses the SansSerif style hint and an 11-pixel size, then calls setFont. The comment explains the reasoning: 11 px is 8 points at the 96 dpi the layouts were drawn for, and the Arial-width fallbacks keep captions inside the fixed control sizes. That reasoning is not specific to this form. Any other form with fixed geometry probably copies it or should, so it belongs in a shared helper under controls.

I'll move it into norva::controls::designFont() in a new FormFont.h and call that here, keeping setFixedSize(467, 199) and the rest unchanged. The helper must return exactly the same families, hint and pixel size, and it should carry the comment. A test should check that designFont() yields that family list, pixelSize 11 and the SansSerif hint, and that the form's font() equals it. Other forms that build the same font probably want switching too, which still needs a look.